When the player resizes the game's window, the next launch opens it at the game's default size again, and the chosen size is lost. The windowed size should be remembered between runs and restored on the next launch. A size saved on a larger desktop has to shrink to fit the current work area. A size that is too small, or damaged, should be ignored.

Today CreateMainWindow computes the outer size from width and height and centres or places the window from there. Of the window's placement, only preferredX and preferredY are read and written with the settings, so any size the player drags to is forgotten. I'll keep a preferred client width and height alongside the position and persist them as "PreferredWidth" and "PreferredHeight". The values get updated on MSG_SIZE, but only for the main window while it is windowed and the message reports SIZE_RESTORED. That keeps full-screen and minimized sizes from being stored. Positioning then uses the chosen client size. The platform still creates the window at width and height, and it is resized afterwards, so the platform creation call stays unchanged.

The clamping goes in a helper that takes the work area. If either stored value is under a quarter of the game size, which also covers -1 and negatives, the helper falls back to width and height. Otherwise the size shrinks by however much the outer frame exceeds the work area, plus a margin of 8. If that drops below a quarter, it falls back as well. The platform interface needs GetWindowSize and SetWindowSize, and the headless platform implements both. Tests should cover several cases against a 1920 x 1050 work area. With nothing stored, the window opens at the game size. A stored size that fits is kept, and an oversized one is clamped. Tiny or negative values fall back. A full-screen toggle must not overwrite the stored size. The size a player drags to must be written out when the window closes.